The main window class has grown large because it builds several self-contained pieces by hand. These include three window commands with the same setup repeated, the Roles drop-down, the print dialog with its archival-PDF option, and the export save dialog. That makes the window hard to read and the pieces hard to test or reuse on their own. Reader-visible behaviour should stay as it is. Separately, when an export file name has no recognised ending, the error message quotes the name raw. A name with unprintable characters can garble that message, so it should be shown in a readable form.

The constructor creates the Print, Open Database and Reload actions the same way each time. It makes a QAction, sets its object name, sets the standard shortcut with Qt::WindowShortcut context, adds it to the window, and connects triggered to a lambda wrapped in BrivaneApplication::guarded. I'll fold that into one member helper that takes the text, object name, a list of key bindings and a member-function pointer, and returns the action. I'll pass QKeySequence::keyBindings(...) so that every platform binding for the standard key is probably honoured, not just one sequence. The m_nothingToPrint QShortcut stays on QKeySequence::Print as before. The object names actionPrint, actionOpenDatabase and actionReload must not change, because tests probably look actions up by them.

The Roles control today is a QToolButton named btnRoles, parented to PanelTop. It has text "&Roles", a tooltip, no focus, an instant popup and text-only style. Its QMenu holds one checkable entry per role carrying the role index as data. Each entry rebuilds the chosen set from the checked entries and calls chooseRoles. syncRolesMenu pushes roleSet() back onto the checks and returns early while the menu is null. I'll move all of that into a small button class. It takes a role set through setRoles and emits rolesChosen(TQroleSet). The window keeps only the geometry, which still sits 9 pixels right of Load Questions and is 70 wide, the first setRoles(roleSet()) call, plus the connection to chooseRoles through guarded. The new class must keep the object name, text, tooltip, focus policy and popup mode. setRoleSet now calls setRoles directly, behind a null check that takes over the old early return. That matters because setRoleSet may run before the button exists. rolesMenu() can no longer be inline in the header, since the class is only forward-declared there. It moves to the source and returns the button's menu.

Printing builds a high-resolution QPrinter with the section page layout, document name and creator. It then runs a QPrintDialog titled "Print Section" with an "Archive" tab holding the pdfArchive checkbox, and calls printSection. Export builds filters from exportDialogChoices, asks for a save name, and appends the chosen type's suffix when the name has no known ending. Both are dialog logic that doesn't need the window. I'll move them into a separate dialogs unit. Printing becomes a call with m_questionList->section() and the parent widget. Exporting becomes a call that returns a path and an archival flag, where an empty path means the reader cancelled. exportTo keeps doing the actual writing. printSection(QPrinter&) remains a member. Whether the dialog path still reaches the same page output needs a look, because it now receives the section rather than the window.

The exportTo error quotes path directly in "Cannot tell what to write to %1…". A file name containing newlines or control characters, say from a command line, would break that text. Passing it through printableText should render such characters readably. The rest of the message is unchanged.

With the dialogs and checkbox gone from this file, the QCheckBox, QFileDialog, QLabel, QPrintDialog and QVBoxLayout includes go too. QMenu, QPrinter and QToolButton remain. In the header, syncRolesMenu and m_rolesMenu give way to a forward-declared RolesButton and m_rolesButton.

Tests should pin down several things. rolesMenu() returns one checkable entry per role in role order, with checks matching roleSet(). Triggering an entry reaches chooseRoles. When chooseRoles throws and restores the previous set, the checks follow it back. The three actions keep their object names and window-wide shortcut context. An export name with no known ending and an unprintable character gives a readable error message. The print dialog still offers the pdfArchive option.